A movie clip that script gives a tabIndex is still skipped by Tab navigation unless it is tabEnabled or acts as a button. Flash puts such clips in the tab order, unless they set tabEnabled to false. Content that builds its own keyboard order this way cannot be reached from the keyboard today, so this needs to match Flash.

In the Walker's walk over clips, a clip joins the tab list when tabEnabled is true, or when tabEnabled is not explicitly false and actsAsButton says yes. The clip's tabIndex is read only afterwards, to be stored in the entry. Because of that, a plain clip with only tabIndex set never qualifies, and that is the bug. I'll read tabIndex before the check and let a numeric value count the same way acting as a button does. It stays under the !isFalse(enabled) guard, so an explicit tabEnabled = false still wins. I'll reuse that same value when pushing the entry, so it is not read twice. The tabChildren recursion stays as it is.

A test should set tabIndex on a plain child and expect the first Tab to focus it and draw the frame around its bounds. After tabEnabled is set to false on a later frame, Tab should skip the clip. Button highlight bounds are changing elsewhere to use the hit area. That may be worth covering in a test too, but it is separate from this check.